The result-code header declares the Windows error codes under their SDK spellings (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on) as constants. In any translation unit that includes the Windows SDK headers first, those names are already macros, so this header stops compiling. Include order should not matter for this low-level header. The installer-facing layer still needs to give its callers the familiar SDK names with the same winerror.h values. Platform code and tests below that layer should keep compiling and keep returning exactly the same numeric codes.

Today the header puts about two dozen constants straight into namespace mkx with names like ERROR_SUCCESS, ERROR_FUNCTION_FAILED and ERROR_CREATE_FAILED, each set to its winerror.h value. The default code in Error is ERROR_FUNCTION_FAILED. Result::code() and Status::code() return ERROR_SUCCESS on success. That works only while no SDK header has been seen. winerror.h defines these same names as object-like macros, so once it has been included, the preprocessor turns each declaration into something like a constant whose name is a number, and the build fails. A namespace does not help, because macros ignore scope.

The cause is the names, not the values. The values have to stay exactly the Windows ones, since the installer layer hands them to callers unchanged. The way out is to give the codes names that no SDK macro can collide with. I'll put them in a nested result_code namespace under mkx with constant-style names such as kSuccess, kAccessDenied and kCreateFailed. Then the header can come before or after the SDK in any order. Error's default becomes result_code::kFunctionFailed, and both code() accessors return result_code::kSuccess. The numbers themselves stay as they are.

The code suggests other options, and I reject them. I could wrap the block in #ifndef ERROR_SUCCESS and fall back to the SDK macros when they exist. That makes the type and linkage of the names depend on include order, and it silently leans on the SDK's values matching ours. I could #undef the macros, but that breaks any later SDK code that expects them. I could also keep the SDK names and require this header to come first everywhere, but that is the fragility I'm trying to remove, and this header is included widely.

Callers of the installer interface still expect the SDK spellings. So the installer-layer header, which already includes this one, will define mkx::ERROR_SUCCESS and the rest as aliases of the new names. That header still has the old include-order constraint. I'll say so in a comment there: a file that also uses SDK headers must include it first. The exposure then narrows to the one header meant to speak the SDK's vocabulary. The alias list has to cover every code one for one, so that no caller loses a name it used.

Everything below the installer layer that spelled the codes the old way has to switch to the new names. That includes the POSIX file helpers (GetTempDirectory, CreateUniqueTempFile, CopyFileOver, RemoveFile and their SystemError calls) and the transform-writer tests. The mechanical risk is a mistyped mapping, for example swapping kOpenFailed and kCreateFailed in CopyFileOver, or turning the ENOSPC/EDQUOT choice between kHandleDiskFull and kWriteFault the wrong way round. I'll keep each replacement a direct rename. Other files probably still use the old names unqualified inside mkx. They may still compile through the aliases if they include the installer header, but each needs a look so that platform code doesn't quietly come to depend on the installer header.

For tests, the existing expectations are the main check: kNoData for identical databases, kCreateFailed for a missing directory or an occupied path, and kSuccess or kNoData for the oracle cases. Those pin down that behaviour and values are unchanged. It would also help to pin down, for example with static_asserts, that each SDK-named alias equals its result_code counterpart. A compile check that includes a header defining ERROR_SUCCESS as a macro before this header would guard the include-order property on non-Windows builds too.